When a blank sits between characters that kern with it, the Qt surface says it cannot bound per-character widths. Wraps of such texts then lose the fast summed-width path and fall back to full measurement. Those kerned blanks should be tolerated within a stated bound, so such texts stay on the fast path.

Today `LargeurParCaractere` in the Qt surface returns 0 as soon as any pair in `bords` has a blank that is not neutral. It asks `blancNeutre`, whose `blancNeutreMesure` only records a bool: does "a b" measure exactly as "a", " " and "b"? When the bound is not 0, it is eight times `maxWidth`. So any font that kerns around a space, as with "T " or " A", gives up entirely, even though the kerning is small.

The plan is to keep the kerning amount itself in `ecartsBlanc` as a double. The neutral check becomes "that gap is 0". A pair is accepted when its gap is within twice `maxWidth`. That same twice-`maxWidth` figure is also returned as the bound, so one figure covers both an advance and a blank's kerning. The contract in `Surface` has to change to match: the sum now holds give or take the bound per such blank, not exactly. Callers that treat the bound as exact still need a look. I use `!(fabs <= largeur)` so that a NaN is rejected. Tests should check summed widths against whole-text widths for kerning texts in several fonts and sizes.